When a DISKIO write fails partway, it leaves the target file truncated or half-written, and the old contents are lost. A write should replace the file entirely or leave the previous file intact. The header comment should also state this guarantee so callers can rely on it.

Today writeImage opens the target with trunc and then streams the words. If the open succeeds but the write or close fails, the old file is already gone, and the caller only gets IERR = kDiskWriteFailed (plus 1 if the file did not exist before). BACKIT builds its backup chain out of these writes, and its generation logic has to guess around half-read files. A torn write there can destroy the only good copy. I'll route the write through the project's SafeSave helper, which probably writes elsewhere and commits in one step, instead of trying to restore on failure. I'll keep the existing IERR encoding, with the existed check done via std::filesystem::exists.

The header comment for DISKIO needs to promise this whole-or-nothing behaviour. BACKIT then gains an optional SafeSave* so that several generations commit together, and its callers still need a look. A test should make a write fail over an existing file and check that the file is byte-identical afterwards and that IERR is 2. For a missing file, it should check IERR is 3 and that no partial file is left.